CD rips are not sample-accurate today: every drive reads audio shifted by its own read offset, and we have no way to account for it. Each drive, and disc images as one shared class, should have a correctable read offset, kept within sane limits. Ripped tracks should also keep the disc's ISRC and catalogue number (MCN), so files can be identified and matched against databases.

At present a TCdDriveEntry records only whether the drive is an image and, for an album image, its parsed tracks. Nothing identifies which drive model it is or says how far its reads are shifted, so sample n of a track always comes from disc sample n and rips differ from drive to drive. I give each entry a Model string ("vendor model" for a device, the kCdImageModel constant for any disc image, so every image shares one offset) and an int ReadOffset with the convention that sample n comes from disc sample n + ReadOffset. An album image is not read from a disc, so the offset is ignored there. Keeping the offset per model rather than per drive index means a saved setting probably survives reordering or replugging.

The setter on the drive list clamps into -kMaxReadOffset..kMaxReadOffset (3000 samples) rather than rejecting values, so bad config can't break reading. Tests should pin the clamping at both bounds and the shift sign at the edges of a track, where reading past the disc start or end needs a look. TCdTrack gains Isrc and Mcn strings, empty when absent. The music-file struct gets matching Isrc and Barcode fields, and the tag writer still needs to carry them through.